Playing clips ask to be woken every frame even when the frames in between change nothing, so an idle scene still wakes up at the full frame rate. A playing clip should instead report the time to its first upcoming frame that runs code or changes what is drawn. A frame time that never advances should still ask for every tick. Separately, clips must stay usable when scripts overwrite their internal collections with values of another kind. The depth comparator should give the same integer result whether called directly or by name. One clip must not be able to fill the whole scene's object budget.

Today `timeToNextChange` on a playing clip gives the time to the next frame boundary. In the existing test that is 25 after a 16 ms step, against a 41 ms frame, and a scripted clip over a moving child answers 0. The old comment gives the reason for the 0: the child is stepped only on the ticks where the parent reaches a frame, so skipping ticks would change its times. That is correct but too cautious. When the loop does wake, it makes the skipped steps later and in order. So the frames in between can be passed over as long as none of them runs code or changes what is drawn.

The answer I want is the time to the first frame whose step matters. With a script on frame 5 that is 4·41−16. With frame 7 moving the inner clip it is 6·41−16. When no frame does anything it is infinity. Visibility needs care. A hidden clip whose frame only moves a child draws nothing different, so it can also answer infinity. A hidden clip with a frame script must still wake at frame 5, because code runs whether or not anything is drawn. A frame time of zero keeps answering 0, since its steps run whatever a goto left pending. I'll turn the test into a table of these cases rather than the old scripted/unscripted loop.

Scripts can write `__currentLabels` or `__activeInstancesByFrameObjectID` by name with anything at all: null, an int, a float, a string, an anonymous object, a Sprite or a function. Those reads need to treat a value of the wrong kind as an empty collection. With the labels gone, `gotoAndStop("a")` should give Error #2109, the usual not-found error. With the instance map gone, the label still resolves to frame 2. Going to frames 4 and 2 and then playing on to frame 5 should work either way, frame 5 being where an object is created again after its removal on frame 4. The test loops over both fields and every kind.

`_sortDepths` currently returns only −1, 0 or 1. The `__sortDepths` name probably expects the difference of the depths, as a sort comparator would. I'll return `a - b` computed wide and clamped to the Int range. Then `kMin - kMax` gives kMin, `kMax - (-1)` gives kMax, and `0 - kMax` gives `-kMax`. Calling it through the registry by name must give the same value, and as an Int rather than a float. The table checks the near-boundary rows too, such as `kMax - 5` minus −5 and minus −6.

The per-creation budget guards against one symbol multiplying. It does nothing about many creations filling the scene between them. CreationBudget will read `DisplayObject::alive()` when the outermost creation opens. It grants half the room left, clamped between 1 and the per-creation maximum, so the outermost clip itself is always made. The warning should tell the share overflow apart from the per-symbol one, and say it once per process.

The test first builds the row once, so the shape symbol's drawing is already counted. It then sets the scene limit to alive+22. That leaves a share of exactly 11, and the ten-square row builds whole without a warning. At alive+21 the share is 10, so one square is dropped and the warning text is pinned. The next build finds half of what is left and gets 5 objects, with no second warning. A guard object restores the scene limit afterwards so later tests are unaffected.